The single-row and multi-row timeline chart views are near copies of each other. Each builds its own move and zoom buttons, forwards the same button presses as signals, measures the same time-text box, renders into a back buffer the same way, and redraws on posted update events. Every fix has to be made twice and the two copies have started to drift. I want the shared chart behaviour kept in one place. Each view should keep only what differs: its button art and placement, its background, its panel rectangle and its overlay painting. Visible behaviour must not change.

Today the single-row chart view derives straight from QFrame. Its constructor turns on mouse tracking and stores four buttons in members: m_moveLeft and m_moveRight are CDelayButtons, and m_zoomIn and m_zoomOut are CPushButtons. It connects their presses to SignalZoomIn, SignalZoomOut, SignalMoveRight and SignalMoveLeft, and routes both move buttons' SignalDelayRelease outward. It measures m_timeTextRect from a sample timestamp and provides four trivial button accessors. Redraw returns early on an empty size, builds a DPR-aware m_backBuffer and calls SetPanelRect(ChartRect()). It then paints the font, background, NoPen, the textured fill, the foreground pen and CAxisPanel::Draw, bumps m_redraws and calls update(). customEvent marks m_updates as arrived and redraws, and paintEvent blits the buffer. The multi-row view repeats almost all of this word for word. It differs in button icons, in taking its panel rect from PanelRectFor(size()), and in its background painting.

The cause is plain copy-and-adapt. The fix I'd reach for is a common base, CTimeChartView, that holds the button members, the wiring, the time-text rect, the back buffer and the redraw and update machinery. Subclasses supply only a PaintBackground(QPainter&) hook, plus their panel rect through whatever virtual the base ends up calling; that part still needs pinning down. I considered a helper object that each view owns, or a free function for the button wiring. But the members and signals are part of the QWidget's identity, and m_moveLeft is still used directly for placement after construction, so inheritance fits better. The base also keeps m_moveLeft reachable, so the call to m_moveLeft->move(3, 19) stays as it is.

In the constructor I build the buttons into locals and keep the exact object names, sizes, style sheets and icons. I then hand them over with SetButtons(moveLeft, moveRight, zoomIn, zoomOut) in that order. Getting the order wrong would silently swap the directions or the zoom actions, so the signature has to make the roles obvious. The accessors disappear from this file, and callers probably reach them through the base now. paintEvent reads the buffer through BackBuffer() and otherwise keeps its title overlay.

The painting order is the subtle part. The old sequence set NoPen before the fill and only then the foreground pen before the axis draw. My PaintBackground fills rect() with m_background and then sets the foreground pen. The base must therefore set the font, background brush and NoPen before calling the hook, and call CAxisPanel::Draw after it. Otherwise the axis text could render with no pen. The empty-size early return must survive in the base, along with the increment of m_redraws and the final update(). The DPR handling also has to be preserved so high-DPI screens don't blur.

The multi-row view gets the same treatment. It loses its SetTimeText, which the base presumably now owns. On the slider side, the owners duplicate their own scaffolding: the grid layout, the hover timer, the signal hookups to MoveLeft, MoveRight, OnSlotReleaseMove and the zoom slots, the initial 0..86400 span, and the date handling. So a matching CTimeSliderBase with AttachView and ApplyDate makes sense alongside. Each slider passes its widest zoom level in. I need to check that the connections made there still target the right slots through the base's signals.

A test should confirm several things. Pressing each button emits the matching view signal, and a delayed release from either move button emits SignalDelayRelease. The buttons keep their object names, since style sheets and lookups may depend on them. Posting an update triggers exactly one redraw, counted by m_redraws. A zero-size widget skips drawing. After a redraw the back buffer matches the widget size times the device pixel ratio.